Generated XDR decoders for bounded strings currently decode straight into whatever storage the caller passes in. A string that is then refused, for being unterminated or for a length other than its count, has already overwritten the caller's buffer. The caller's storage should be touched only once a string has been decoded and checked in full.

Today the generated string routine decodes into *pstr, whether that storage is freshly allocated or the caller's. It then calls vlrpc_terminated with a room of either len + 1 or maxlen, depending on the fresh flag, and refuses a string whose strlen plus one differs from len. The trouble is that the check runs on the caller's buffer itself. When the string is refused, that buffer already holds the rejected bytes, and when the string is accepted it was still written before any check passed. I want every string decoded into storage of its own first. A new runtime helper, vlrpc_decode_string, reads the count, refuses one beyond maxlen, and allocates len bytes plus a zero. Because the storage is always fresh, the room is always len + 1 and the fresh flag drops out of the check.

A second helper, vlrpc_settle_string, decides what happens next. With no given buffer, it keeps a whole string and releases a refused one. With a given buffer, it copies a whole string in, frees the decoded copy, and otherwise leaves the caller's storage unchanged. The generator needs names for both helpers, and the runtime header declares them. The test should pin down that the generated check chains the decode call with && before the negated terminated-and-length test, with a room of len + 1. The settle call probably deserves an assertion of its own too.